When an INI file fails to load or save, for example a map being saved, callers learn only that it failed, not why. They need the system error number behind the failure so messages can tell the user the actual cause, such as permission denied or a full disk.

Today `TFastIniFile` records failure as a single `error_` flag. The constructor catches any `std::exception` from `Load`, empties `sections_` and `index_`, and sets `error_` and `unreadable_`. `Load` sets `error_` when the open fails for anything but `ENOENT`, and `Save` sets it when `ReplaceFileContent` fails. In all of these paths the errno is lost, although `TFile::LastError()` holds it and a `std::system_error` carries it. My plan is to store an `errorCode_` next to `error_` and expose it through `ErrorCode()`, with 0 meaning no code is known.

The constructor's cleanup moves into one helper, `Unreadable(code)`. That way the `system_error` catch records `failure.code().value()` and the generic catch records 0, without repeating the clearing. A failed open records `file.LastError()`. The write paths, both the `createMissing` creation and `Save`, pass `&errorCode_` to `ReplaceFileContent`, which has to accept that out-parameter. A successful save resets the code to 0.

A save refused because the file was unreadable keeps the code from the failed read, and the header comment should say so. `SaveMap` gains an optional `int*` so map callers can report the cause, and any other callers still need a look.

Tests should check three things. An unreadable existing file gives a non-zero code. The refused save that follows returns that same code. A later successful save resets the code to 0.